Today the close question, the Yes/No buttons and the volume-control and graphics failure messages are always in Japanese. Non-Windows shells should be able to show them in English instead, so people who cannot read Japanese understand what the program is asking or reporting.

In this file, confirmClose passes the fixed Japanese kTextCloseQuestion to shellConfirmClose. startVolumeControl shows kTextVolumeFailed when no volume control starts. The dialog runners elsewhere also hard-code kTextYes and kTextNo, and the graphics-failure message in runGame is fixed as well. I plan a small language setting that shells may set, plus a lookup, shownText, that returns the right text for each message that differs by language. Every call site then goes through the lookup instead of picking a constant. Passing a language flag into each shell call would spread the choice across every caller. One switch with a two-column table keeps the choice in one place and leaves Japanese as the default. The title, kTextWindowTitle, stays as it is.

Edge cases: an unknown language value falls back to Japanese, and an index outside the table returns "". The English texts stay in printable ASCII because the drawn dialog font covers that fully. The dialog layout test should run in both languages and check that every box fits the canvas, that each dialog has the expected number of lines, that Yes sits left of No, and that the dialog is centred.